When a document gets its number at the moment it is stored, each caller has to write its own loop: read the next number, claim it, and try again if another session took it first. The batch number assignment and key taking do this separately. Read-and-claim should be one shared operation, so that every module retries in the same way.

Right now nextDocumentNumber looks at the last stored number through nextNumber and then asks dbNextNumber for the next number in the series. The series is the table name, or the table name followed by the owner's number. Claiming that number is left to the caller. The batch module's assignNumber therefore has its own loop of 16 tries that calls nextDocumentNumber and then claimDocumentNumber. takeKey has another such loop. I want one database-level call that reads and claims, retrying on 104, and a document-number wrapper next to nextDocumentNumber. The wrapper computes the floor the same way (stored − 1) and the same series, and passes them to dbTakeNumber instead of dbNextNumber.

The table-name trimming in seriesOf duplicates what the new vt::tableName helper does, so I'll call that helper instead. The wrapper leaves *next as the last number tried when it fails. assignNumber should therefore write the field only when next is non-zero. A test should pin down two things. First, two sessions that take numbers at the same instant get distinct consecutive numbers. Second, a prefixed series such as "APIBH/12" advances on its own, separately from the table's plain series.